Subclasses of the custom index builder cannot read or update the count of processed records, because that count is private to the builder. They also need to insert a words row with a like key and segment of their own choosing, not only the ones derived from the current word and segment.

TlxCustomMake keeps processed_count_ in its private section next to counter_limit_ and the segment bounds, so a derived builder cannot see how many records have been handled. I want the smallest exposure: I'll move only that field into a protected section and leave the rest of the state, such as indexed_ and recorder_, private. I'm choosing a protected field over a getter/setter pair because subclasses probably increment it inline as they record. Its initial value of zero stays the same.

Separately, TlxEngine::InsertImage always uses like_key_(word) and segment_. I'll add an overload that takes the like key and segment explicitly, and have the existing overload delegate to it. That way the abort check, the words-link nil check and the Post behave the same on both paths. A test should confirm that the old overload still writes like_key_(word) and segment_, and that the new one stores exactly the values it is given.